The GenAI side panel is only a prompt box and an attachment list. Requests still start from the GenAI menu. I want a proper composer instead. It should have a Generate mode and an Ask mode, and an option to include the selected output session's text. A right-click menu on the attachment list should add, remove and clear images. Proposed revisions should stay pending, with preview, apply and dismiss. One submit button should turn into an interrupt button while a request runs. The panel should be easy to show and hide. Separately, Ctrl+F should bring an already open Find and Replace dialog to the front rather than lose track of it.

Today the class holds only `genai_panel`, `genai_prompt_text` and `genai_attachment_listbox` for the composer, plus `_setup_genai_panel` and `_sync_genai_mode_width`. Requests go through `genai_generate` and `genai_feedback`. Pending revisions can only be cleared, through `_clear_pending_genai_revisions`. Nothing holds a mode, a submit control, the pending-revision controls or a menu for the attachments. The Find and Replace dialog is opened by `_open_find_replace_dialog`, but the window keeps no handle to it. Ctrl+F therefore cannot find an open dialog and raise it, and tests cannot reach the dialog's parts.

I'll declare widgets for each of these: a mode frame with the Generate and Ask buttons, an attach-output check, an attachment context menu, a pending frame with a label and Preview, Apply and Dismiss buttons, and a submit button. The submit button switches between submitting and interrupting. Rather than register a new Tcl command on every switch, I'll keep two command names, `_genai_submit_command` and `_genai_interrupt_command`, made once and swapped on the button.

The request path gets split. `genai_generate` and `genai_feedback` stay as the menu entry points. The real work moves into `_run_genai_generate` and `_run_genai_feedback`, which take a `PromptInput`, so the composer and the menu share one path. `_collect_genai_prompt_input` returns an optional, so an empty prompt gives nothing and no request starts. If no output session is selected, the output text is probably empty. In that case appending it to the prompt should leave the prompt input effectively unchanged; I still need to check that. The right-click handler takes both list coordinates and screen coordinates. That way it can act on the row under the pointer and post the menu where the user clicked.

While I'm in the header, I'll regroup the GenAI declarations into three sections: the composer, the menu and model discovery, and requests with revisions. `_genai_menu_command` will take a plain `std::function<void()>` instead of `tk::Callback`. Small factories, `_make_select_model_cmd` and `_make_select_genai_method_cmd`, will build the menu commands. The discovery code changes with this. It loops over `genai::PROVIDERS` with a parallel table of listing functions instead of its own provider table. It also treats menu clean-up as cosmetic, so an error there cannot stop discovery. The GenAI cascade's state now depends on what discovery found. The menu-bar test therefore has to stop asserting that state, though it keeps checking the label.

For Find and Replace, I'll keep the open dialog's window in `_find_replace_dialog`. Ctrl+F can then raise that window instead of opening a second dialog. Tests should pin down several things: the dialog is transient, not resizable and holds the grab; focus lands in the find entry; both fields and both option boxes start empty or off; the buttons run in the order Prev, Next, Replace, Replace All, Close. Only one `.find_replace` window should ever exist. For the composer, tests should check that switching modes updates the buttons, that an empty prompt submits nothing, that the submit button changes command during a run, and that the pending controls appear only while revisions are waiting.